The window position fields in the preferences form (the X and Y spin boxes) have no visible labels of their own, so sighted users cannot tell them apart and keyboard users have no mnemonic to jump to them. Each field should get its own visible label with a unique access key: Alt+L should move focus to the horizontal position field and Alt+T to the vertical one. Every mnemonic on the form must stay unique, so any control that currently uses one of those letters has to give it up.

The mnemonic test collects the access letter of every labelled control and tab on the preferences form, expects 20 of them, and requires them to be unique. XPosSpinEdit and YPosSpinEdit add nothing to that set because they have no labels with mnemonics. Giving each one a buddy label brings the count to 22. The natural letters are L for the horizontal field and T for the vertical one, but ShowAlertCBox currently claims T with "Show alert when event is &today". The uniqueness check would fail, so that checkbox moves its mnemonic to the h in "S&how alert when event is today". I need to make sure no other control already uses h. The layoutAndSizing test asserts the exact checkbox text, so it has to change along with the form.

I prefer real buddy labels over setting accessible names on the spin boxes. An accessible name helps screen readers but gives nothing visible on screen and no keyboard shortcut. A buddy label covers all three, and it fits the test's existing rule that a label's mnemonic moves focus to its control, which is already checked for FirstWeekendDayCBox with Alt+W.

In the tests, I will extend the existing focus check. After Alt+W, pressing Alt+T should leave YPosSpinEdit with focus and Alt+L should leave XPosSpinEdit with focus. The test file probably also needs QScrollArea, most likely because the extra labels make a page taller and the form now wraps that content in a scroll area that the tests look at. I still need to confirm which check relies on it.